A cable cone that has memory and records into memory only can be chosen from the cone list without a cone search. The test file then gets "CSN=0" on its cone line. The memory read-out matches a cone's dump to a test file by that serial, so it refuses the dump. The test file should name the chosen cone by its real serial.

Right now coneLine appends ",CSN=" with s_.ConeSearchResult.Serial whenever the cone type is ConeTypeUsbMemory or MemoryOnly is set. Serial is only what a cone search read from the port. When no search ran, as with a cable cone picked from the list, it stays 0. It can also be stale from an earlier search, for example one done for a clock synchronisation. The cone choice already stores the chosen cone's database serial in ConfirmedSerial, so that is the field that identifies the cone for this test.

I'll add a small coneSerial() that prefers ConfirmedSerial when it is positive and falls back to Serial only for a chosen cone row without a serial. The condition for writing CSN stays as it is, so streamed cones still get no CSN. A test should pin down these cases: no search ran; a search and a confirmation that agree; a cone chosen from the list; a stale earlier search that differs; a confirmed serial of 0; and the streamed cones that get no CSN.